The guest and spectator set-up paths each repeat the same client handshake: open the sockets, wait for a connection, send the hello until the host accepts it, release the unused path, send the confirm and wait for the welcome. The only real difference is when each one waits during the hello. The server's start-up failure handling (log, lounge status, warning) is likewise written inline where other deliver roles will need it too. I want one shared handshake and one shared failure path, with the guest and spectator timing and all error codes unchanged, so the copies cannot drift apart.

Today NetSetupLink exposes the client handshake as separate pieces: connect, awaitConnection, helloReply, offerHello, releaseOtherPath, sendConfirm and awaitWelcome. ClientSetup::steps and SpectatorSetup::steps each call them in the same order and each write their own hello loop. The guest loop updates, checks for a reply, waits, then offers. The spectator loop updates, checks, offers, updates again if the hello went out, then waits. The rest of both paths is the same, except that the guest passes table_.count and the spectator passes args_.table.count to awaitWelcome.

The cause of the duplication is that the link only offers the small steps, so every role has to put them together again. I will add one introduce entry on NetSetupLink that runs the whole sequence. It takes a single Introduction record with the host, ports, session parameters, hello kind, token, user id, pace and player count. A template factory, Introduction::of, builds that record from a role's args. I also fold awaitConnection into connect, so connect returns only once a session is connected, and it clears *connected at the start. helloReply and offerHello become one private hello loop.

I am not passing a callback or making the roles subclass anything to get the two timings. The only difference is where wait() falls and whether an extra update() follows a sent hello, so a two-value HelloPace enum covers it without making the code more general than it needs to be. I need to check that the new loop keeps each order exactly. For kWaitThenOffer it goes update, receive, return on a reply, wait, check the connection, offer when there is room. For kOfferThenWait it goes update, receive, check the connection, offer, update if the hello was sent, then wait. The connection check still comes just before the offer, as it did inside offerHello. A bad or unexpected reply word is still kNetProtocol, a failed receive is still kNetDisconnected, and a false wait() is still kNetCancelled.

For the guest, the player count now comes from args_.table.count instead of table_.count. I still need to confirm that ClientSetup's args carry a table and that it matches the table_ it already keeps. Otherwise the welcome check could compare against a different count. Both roles still run their own checks after the welcome: the guest's playerIndex bound and handshake status, and the spectator's flush.

On the delivery side, NetDeliverServer::init ends with attach, startWorker and, if that fails, close, a log line with the error text, writeLoungeData(kStatusFailed), and an l3dWarning only when the lounge was not told and the code is not kNetCancelled. I will move that into NetDeliver::launch and pass in the log format and the reporter name, so the server keeps its own message text. This file then needs velLog. The server file no longer needs l3dReport, though other deliver roles probably have the same block and should use launch too. I should look for them. The error code has to be read before close(), because close deletes data_.

A test should drive both paces against a scripted session and check the order of sends and waits. It should also check that the spectator's extra update happens only when there was room to send, and that each error code comes back unchanged from the step that produced it. For launch, a forced startWorker failure should log, try writeLoungeData, and warn only when the lounge write fails and the code is not kNetCancelled. It should return false with the deliver data released.